When an installation puts a font in place, the uninstall data should list it so the uninstaller can take it away again. A font that was already present before the run must not be listed, even if it only got there from an earlier installation of the same package. Otherwise, uninstalling could delete a shared font that other programs still use. This needs to be pinned down so both cases hold across repeated installs: a first install lists the font, and a reinstall over an existing font does not.

The installer handles files of type "fonts" by placing them in the Windows Fonts directory. It then writes an uninstall list into the uninstaller it emits. Each file record carries a flags word. The check that looks at a destination before writing can set kFileNotRemovable, and such a record should then be left out of the uninstall data. For fonts this matters more than for ordinary files. Their destination is a shared system folder, and a font that was already there belongs to someone else, so the uninstaller must never touch it. That includes a font our own earlier installation put there: once it exists before the run, this run cannot know who else depends on it.

I want a test that drives the full headless run twice with the same package. The package holds an uninstaller entry and a font record sourced from a DejaVu file on the Z: drive. The test fails at once unless that source file exists. The first run should leave record 1 without kFileNotRemovable, and the font name should appear in the bytes of the written uninst.exe. The second run should find the font in place, so the flag is set and the name is absent. Searching the uninstaller's raw bytes for the file name is crude, but it checks exactly what the uninstaller will act on, without depending on how the list is encoded.

The tricky part is state outside the test fixture. The font lands in the system Fonts folder, is loaded with the font resource API, and gets a value under the HKLM Fonts key. Another test may already have installed the same font. So before the runs I remove all three (the loaded resource, the file and the registry value), assert the file is gone, and do the same cleanup at the end. Between the two runs I close the data file, free the package and reinitialise the state, so the second run really starts fresh apart from the font on disk.

The test probably needs something from install_variables.h, so that header gets included. What it actually uses from there still needs a look.